The CLI argument fuzz harness puts early exits and aborts on the same line as their `if` conditions, e.g. the size cap and the `std::abort()` guards. This breaks the project's formatting style and makes the harness awkward to read or step through. Reformat the file so each guarded statement sits on its own line, with no change to what the fuzzer does.

Right now the fuzzer entry point `LLVMFuzzerTestOneInput` crams four guards onto single lines. They are the early return when `n > 2000`, the two aborts when `numeroDaTesto` yields a non-finite value (one for `a.valori`, one for the raw `parole`), and the abort when `eseguiCli` returns a code outside 0 to 5. The file's other loops already put the body on the next line. These one-liners are the outliers, probably what a clang-format pass with short-if-on-single-line turned off would complain about. Putting each body on its own line also lets a breakpoint sit on the abort itself.

I'll only move the bodies to a new indented line and leave out braces, which matches the unbraced style of the `for (const auto& parola : parole)` loop. Behaviour must stay identical. That covers the comparisons, the `/nonexistent` folder passed to `eseguiCli`, and the init-statement forms of the `if`s. There is nothing new to test. The fuzz target should just build and run as before, and running the formatter in check mode over the file should come back clean.